The help menu interface shared by the main window and the station windows mixes two things. It holds the four menu commands, under names taken from the menu item click handlers, and it also holds the context-help handler. Every implementer has to supply context help too. A window that has no help module yet has nothing it can plug in that does nothing. The interface should carry only the four menu commands, under plain names. Context help should live with the help module.

Today HelpCommands declares HelpInhaltItemClick, HelpManualItemClick, HelpSortManualItemClick, HelpAboutItemClick and HelpHandler(int). ShellHelp implements HelpHandler by ignoring the context and calling HelpInhaltItemClick. That behaviour follows from the menu commands alone, so it does not belong in the interface. I am renaming the four commands to contents, manual, shortManual and about, keeping the old item names as comments so the mapping stays traceable. HelpHandler becomes a free function in the ShellHelp header that takes a HelpCommands reference and calls contents(). I am also adding NoHelpCommands with empty bodies, so a window can be wired before the help module is part of the program.

Every caller has to follow. ShellHelp's overrides get the new names. RouteContextHelp and the option dialog's help button call the free HelpHandler, so they need to include shell/ShellHelp.h. The header comment about context help moves to the help module, and the tests use the new names. The existing tests still need to confirm that F1 and the help button each open the contents document, whatever the context number.